The plist reader's per-thread text sharing is not paying off. Today it shares every short text, dictionary keys and string values alike, in one large table. String values are mostly unique, so they fill the table, force it to be emptied often, and push out the keys that actually repeat. The table is also too big to stay in the processor's cache. Sharing should cover only dictionary keys, in a table small enough to stay cached, so that repeated keys are found quickly. Parsed results must not change.

The reader sends both dictionary keys, in startTag, and string values, in scalar for Tag::String, through one thread_local open-addressing table. The table holds up to kMaxTexts of 8192 entries. Texts longer than kMaxLength of 128 skip it, and it is cleared once mUsed reaches the limit. The comment argues that short values such as "APPL" or "en" repeat too. Most string values in a plist, though, are unique: paths, versions, descriptions. Each one costs a hash, a probe and a slot, each one counts toward the limit, and together they trigger clears that throw away the keys worth keeping. A table of 8192 slots of QString plus hash is also large enough that probes miss cache.

So I am narrowing the table's job. String values go straight to fromUtf8 and no longer touch it. Only keys are interned, and kMaxKeys drops to 1024 so the table stays small and cache-resident. A set of keys from a few documents should fit in that budget. I am renaming the class to KeyTable and rewriting the comment so that the name and the reasoning match the new scope. I considered keeping values in and only shrinking the table, but then values would still evict keys, which is the actual problem. A separate value table has the same trouble and gains little.

Edge cases stay as they are. Long keys still bypass the table. Clearing at the limit still works the same way, only sooner in absolute terms. grow, hashOf and the probing are untouched apart from the rename. The table is still per-thread, so there is no new sharing between threads. Values that happen to repeat now get their own QString each. That costs memory only if callers kept many copies, and equality and content are unaffected.

Nothing outside the file should refer to the table type, but I will check for other uses of TextTable before renaming. Tests should confirm that parsed output is identical, keys and string values alike. They should cover keys longer than 128 bytes, and a document with more than 1024 distinct keys so that the table clears mid-parse and later lookups still give the right keys. A benchmark over a set of real plists would show whether parse time improves.